The CPU reset test checks bit 0x40 of register 0x001C by reading the NAND model's current register value. The NAND model no longer owns the controller registers; it only watches register accesses. The test should confirm the reset sequence wrote that bit.

The test triggers a reset with format.CpuReset and then checks nand().Register(0x001C) for bit 0x40. The NAND model's header now says register accesses (group 0x01) and the CPU reset (group 0x02 sub 0x01) are answered by the controller itself. The model only watches them for its fault rules and keeps a record of the writes. Register is now documented as the controller's XDATA register, and the old reg namespace with kCpuControl is gone. So a read after the reset probably no longer reflects what the format code wrote. The controller may even change 0x001C itself as part of the reset.

What the test cares about is that CpuReset set bit 0x40 in 0x001C, and RegisterWrites already keeps every value written to a register, in order. I check the last recorded write for the bit. I guard with ASSERT_FALSE on an empty write list first, because calling back() on an empty vector is undefined and a missing write should fail cleanly. The checks on 0x2311, cpuResets and the LUN configuration stay as they are.